The test meant to prove that a new sale never falls back to the previous sale's seller does not really prove it. Both sales probably get the same order number from the mocked sale start, so the "last written seller of this same sale" fallback legitimately applies. The second sale needs its own order number, and the test should confirm it, so the guarantee is actually exercised.

When reading the seller back fails after a refused change, the seller code falls back to the seller last written. It does so only if that write was for the same sale, matched on the company and the order number, which are now kept together in Venda.VendedorGravado. In this test the first sale takes ANA and is cancelled. The second sale then opens, its change to BIA is refused, and the read-back fails. But nothing gives the second sale a different order. VENDA_INICIO probably answers 15 both times, and if so the second sale is, by that key, the same sale. ANA showing up would then be correct behaviour, not the bug the test names, and a regression in the per-sale check would slip through.

I'll make the mocked VENDA_INICIO output PED 16 before the second sale starts. I'll also assert that Sessao.VendaPedido reads "16" once the sale is open, so the premise is checked rather than assumed. The comments naming the sales change to 15 and 16 to match. The existing expectations, an empty field and no seller code, stay as they are. They now pin down that a failed read on a different order never reuses another order's seller.